Lines dated by the church year, such as "in vigilia sancti Iohannis", "in crastino Pasche" or "feria sexta post festum", are read but not counted. Today they go down the ordinary path as if no day had been named, so no day comes out. They should resolve to a real day in their year, movable feasts included. Where another year style would put the feast on another day, that day should be reported too. A line the tool cannot date, such as "infra octavam" or a movable feast with no year of ours, should be refused with a clear reason.

Bologna's "die N exeunte", counted back from the month's end, is also not counted yet and should be.

Right now `Counted` sets `d.listed` only from the absence of a year, of a day-after marker and of a numbered day, and then follows either the numbered-day branch or the Roman-day branch. A named church day in `date.church` fits neither, so it is never turned into a month and day. The numbered-day branch also always takes `dayOfMonth` forwards, so a "from the end" count is read as the wrong day.

For the church year I want a separate path that `Counted` hands off to as soon as `church.named()` holds, before any of the Roman-day logic. The same test also clears `listed`, since a feast line is not a bare list date. The trouble is that a written year in a non-modern style does not match the calendar year the feast falls in. An Easter-style year spans parts of two springs, and an Annunciation-style year starts in March. So I compute the first day of the written year in the given style, and of the next one. For Easter that means the Easter date of that written year; otherwise it is the style's start, shifted back a year when `early` is set. Then I look for the feast occurrence, via `FixedOfChurchDay`, in the calendar years written, written+1 and written−1 that lands in that span. If `FixedOfChurchDay` cannot place the feast at all, I give up at once.

This also changes what "another style differs" means. Before, a style differed only by its year, and `otherStyles` held pairs. A movable feast in another style can fall on a different day as well, so each entry becomes a style, a year and an optional day. The day is filled only where it differs from the main one. The existing non-church caller must fill `std::nullopt` for the new day field. The JSON writer and `ExplainStyle` switch to the named fields too.

The edge cases come next. "Infra octavam" names seven days, not one, so it is refused as a span. With a year of ours, if no occurrence fits the styled year, or if the resulting year falls outside `FirstYear`/`LastYear`, I report `StyledOutOfRange`. With no year, a feast that `NeedsItsYear` cannot be placed, and I report `FeastNeedsYear`. A fixed feast with no year can still yield its day through `DayOfChurchDay`. If the same feast lands elsewhere in the Julian leap year 4, the day moves in a leap year, and I record that as `leapDay`. A year before Christ has no feasts, so that case is refused as well. Afterwards the shared `Check` runs as for any other date.

For "exeunte", the last day of the month is "die primo exeunte", and counting runs back only through the month's second half. A count greater than length−15 is refused as `ExeunteTooFar`; otherwise the day is length+1−N. With no year in February, the leap-year reading is recorded as day 30−N. The error wording, the explanation text and the answer mapping (`FeastNeedsYear` answers as a wrong year) live in other files. So do the warnings for a vigil falling on a Sunday and for alternate feast observances.

Tests should cover several cases. First, an Easter-relative feast in a Modern year and in an Easter-style year, with the other style's day reported when it moves. Second, a fixed feast with no year, including one near the end of February in a leap year. Third, "infra octavam" being refused, and a movable feast without a year being refused. Fourth, a year before Christ. Last, "die primo exeunte" giving the 31st, the largest N allowed for 31- and 28-day months, and N one past that limit being refused.